The engine edit dialog has no way to mark a row as a website's own search rather than a search engine. Rows can now be of either kind, and the kind changes how a referrer is read: for a site, an address without the position key is its first page, while for an engine it tells no position. Today anyone editing a row in the dialog cannot see or change its kind, and the example preview cannot show the difference. The dialog should show the kind, let it be switched both ways, and keep it when the row is saved.

Today TEngineEditForm shows the name, host text, phrase keys, position key, meaning, page size and charset. SetRow fills these fields, and Row() builds a TSearchEngine by starting from the stored row_ and overwriting each field from its widget. TSearchEngine now carries a Kind, Engine or Site. The row text format stores it after the charset, and extraction treats a row without its position key differently by kind. Because Row() starts from row_, a loaded site row probably comes back as a site, but the user cannot see this or change it. The example preview also cannot be driven into showing the site behaviour.

I'll add a checkbox named SiteBox with the label "&This site's own search", placed as an unlabelled form row under the host text. SetRow checks it when the row's Kind is Site. Row() sets Kind from the box every time, so unchecking it really turns the row into an engine. The toggled signal connects to RowChanged, as the other fields do, so the example and result labels recompute when the kind flips. I chose a checkbox over a combo box because there are only two kinds and the wording reads naturally as a yes/no question. The object name matters because the tests look the widget up by it.

For the tests I'll add a kBlog fixture: a site row with host text "blog.example/", phrase key "s=", and position key "/page/", a path key. The first test checks the box label, that kShop leaves the box unchecked, that kBlog checks it, and that Row() round-trips kBlog. It also checks that unchecking gives Kind Engine and rechecking restores kBlog exactly. The second test pins down the preview. The generated example for the blog site should be "https://blog.example/page/2/?s=blue+hat" with position 10. Typing "https://blog.example/?s=tea" should give position 0, because for a site a missing key means the first page. Unchecking the box should then give "no position", which shows that the toggle really recomputes the result.

Validation also needs a check. A position key starting with '/' does not end in '=', so I'll add a data row asserting that "/page/" with host text "blog.example/" is accepted with no error. That keeps the existing "without =" refusal from catching path keys. Whether the validation code already allows this still needs a look.